Headless input scripts cannot drive a game controller. The SDL backend is gaining pad support, with buttons, sticks, triggers, plugging in and unplugging, but a scripted or headless run has no way to exercise any of it. Pad-driven behaviour therefore cannot be reproduced or tested without real hardware. Scripts should be able to plug a pad in and pull it out, press, hold and release its buttons, and set its axes. Mistakes should be caught when the script is parsed, with a clear line-numbered message: an unknown button or axis, a value out of range, or using a pad before one is connected.

The script parser works from a table of verb shapes, kVerbs, which gives each verb's minimum and maximum argument count. It then checks each verb's arguments in an if-chain, with checks such as the range on scale and the joining of words for type and drop. After that it stable-sorts the events by frame. HeadlessBackend::Apply maps each event onto InputDevice. Nothing in this path touches input.pad, even though the SDL backend now fills it with merged controller state and counts connections. The headless side has no way to produce that state at all.

I'll add six verbs. Three work buttons: pad taps a button, and paddown and padup hold or release it. Then axis takes a name and a value, and padconnect and paddisconnect take no arguments. Button and axis names resolve through PadButtonFromName and PadAxisFromName, which probably already serve the SDL side, so the script spelling matches the engine's own names. When a name is unknown, the error lists every valid name, built from PadButtonName and PadAxisName over the button and axis counts. That way a script author does not have to go looking for the spelling.

Axis values must be integers. For the sticks the range is kPadAxisMin to kPadAxisMax. For kTriggerLeft and kTriggerRight it is 0 to kPadAxisMax, because a trigger never goes negative, the same as SDL's 0..32767 trigger travel. Apply still clamps to the full stick range as a second guard, but the parser is where a bad value gets rejected.

Connection state is the subtle part. I could track it while reading each line. But the events are only in their real order after the stable sort by frame, and a script need not list them in frame order. So I'll validate in a second pass over the sorted events, reporting errors with each event's own line number. Three errors are possible. A padconnect while a pad is already connected fails, and so does a paddisconnect when none is connected. A button or axis verb fails while no pad is connected. IsPadVerb keeps that last check short. There is one pad, and it connects and disconnects one transition at a time, as a physical pad would.

In Apply, paddown and padup set the button to 1 or 0. pad sets it to 1 and queues a padup on delayed_ for the next frame, the same way the existing one-frame verbs schedule their release, so a tap is seen for exactly one frame. That matches the SDL backend's rule that a tap within a pump is seen once. padconnect clears the pad with ReleaseAll, marks it connected, and bumps connections, which is how the SDL side signals a newly plugged pad. paddisconnect clears it and marks it disconnected, so no button stays stuck after an unplug. I still need to confirm that GamepadState provides ReleaseAll, and that ParseInt and the locals value and a exist in their scopes with the types I expect.

Tests should check each parse error and its message: an unknown button, an unknown axis, a bad number, a negative trigger value against an accepted negative stick value, a double connect, a disconnect with no pad, and pad use before padconnect, including when lines are out of frame order but sorted correctly. On the apply side, they should check that pad is held for one frame and released the next, that paddown holds until padup, that axes land as given, that connections increments on each connect, and that disconnect releases everything.